In a long job of the same records, the labels keep costing nearly as much to send as the first one. Each label brings glyphs that end up in small font fragments, so a line splits into several fields, and every line is written out in full. The encoder should settle down over a long job. Each face's glyphs should end up in a few lasting fonts, and each label should recall the stored format and send only its line data. The printed result must stay dot for dot what the renderer draws. Today no test runs a job long enough to reach that state.

The dot-for-dot test today runs every sample job once per row: 203 dpi with glyph fonts, 300 dpi with glyph fonts, and 203 dpi without. For each label it feeds the encoded issue to the zplsim decoder and checks several things. The label must print with no errors. The picture must match the renderer's raster in size and in every dot outside QR codes. Linear barcodes must scan, and QR fields must carry the right data, module and x position. After the last label, the end of job must leave nothing stored in the printer. Because each sample is sent only once, the encoder never gets far into a job. The new behaviour, where a face's fragments are regathered once their extra fields have cost about as much as downloading the glyphs again, and where lines become ^FN data of the stored format, would never be exercised.

Rather than copy that long loop into a second test, I want to lift it into a helper that takes the job, the EncoderSettings and a number of passes. It cycles through the sample values, taking value number % size, so a job can repeat its records. It returns the text of the last label sent, so a caller can look at how the encoder settled. The existing test then collapses to a single call per row with passes set to 1, and the coverage stays the same.

Returning a string from the helper rules out gtest's ASSERT macros, which only work in functions that return void. So I turn them into EXPECTs and guard what follows. If the printed count is wrong or anything was rejected, I add a failure carrying the first rejection and return early. A scan that finds nothing no longer indexes scanned[0]. A missing BQ field skips the QR checks with continue. Since a size mismatch no longer stops the test, the dot comparison has to run over the smaller of the two widths and heights so it never reads out of bounds. I also drop the old undrawn.front() in the failure message. When the counts differ because undrawn is empty, that call reads an empty vector.

For the long job I take one sample, sampleJobs()[4], at 203 dpi with glyph fonts and Z64, for 15 passes. That should be enough for the price of the fragments to pass the cost of a gather, and for the stored format's line places to be in use. Every label along the way still has to match dot for dot. That check is the point, because the fonts change under the labels mid-job, and the old fonts stay in the printer for labels already sent. The end of the job must still free every font and format, including the gathered fonts and the formats that hold line places.

On the last label I pin down two things. It starts with "^XA^XF", so it downloads nothing and recalls the stored format. It contains "^FN1000^FD", so at least one line goes as data of a place in that format. 1000 is where line places begin, below which barcodes take their numbers. I'm assuming sample 4 has text in a single face that ends up as one field in a lasting font. If the sample's content changes, this choice needs another look.

Edge cases the helper still covers are QR codes, which the emulator leaves undrawn, labels whose line set varies so that some stored places stay empty, and the low-memory picture path at 203 dpi, which keeps running through the same code.